The documentation tests check each page's table of error codes against deliberately provoked calls, but the match is loose. A failing call passes if any row happens to have the same IERR and the same "what is written" behaviour. Two rows can share a code, so a call can land on the wrong row, and a row can count as covered by a call meant for a different condition. A call returning 0 is taken as "the success case" whether or not it was meant to succeed. I want each provoked call tied to the specific row describing its condition, so the tables are checked row by row.

Right now `expect_code_table` takes the rows of a named table and, for each `Provoked` call, treats an IERR of 0 as a success that only has to have written its outputs. For any other code it scans every row and marks as matched each row whose "IERR" equals the call's code and whose "what is written" agrees with whether the call wrote. Afterwards it requires every row to have been matched. The call never says which row it belongs to, so correspondence is inferred from (code, wrote) alone. When a table holds two rows with the same code and the same "nothing" column, one call matches both, and the second row looks covered without any call exercising its condition. The mismatch messages are also vague: "IERR n ... is not in the table" does not say which condition was expected.

The fix is to let the caller state the row. `Provoked` gains a `row` string, a piece of text from the row's "when" column, and `provoke` and `refused` pass it through as a new parameter just after the name. An empty string means the call must succeed. In that case I check that the IERR is 0 and that the call wrote its outputs. I no longer infer success from the code. A call meant to fail that accidentally returns 0 is then caught, because its row text is non-empty and the matching row's IERR will disagree.

For a failing call I look for rows whose "when" contains the text, using a substring find rather than equality. The "when" cells are prose, and short fragments like "NR outside" or "IPRK neither" are stable enough to name a row without copying whole sentences. I require exactly one such row, so an ambiguous fragment fails loudly instead of matching silently. Against that row I check the IERR and the written-or-not flag separately, each with the row's "when" text in the message, so a failure says which row disagrees and how. I keep the "what is written" rule as before: the column starting with "nothing" means no output. I also keep the final pass that reports rows no call reached.

An alternative that fits the existing code is to keep matching on (code, wrote) and add a check that no two rows share the pair. That still would not prove a call triggers the condition its row describes, only that the table is unambiguous. Naming the row is the direct statement of intent. Several calls may name the same row, for example "NR 0" and "NR 11 and IPRK 14" both under "NR outside", and that stays allowed. Each marks the same row matched.

Every caller has to change. The Cassini, Lambert and stereographic doc tests, and probably others using these helpers, must pass a row fragment to each `refused` and `provoke`, and pass the empty string for the inside-the-window calls. The local `refused` lambdas in the Lambert and stereographic tests need the extra parameter. Each fragment must be checked against the page text so that it picks out exactly one row.

The tests then pin down, per table, that each named condition has exactly one row with the returned code and write behaviour, that success cases really return 0 with outputs written, and that no row is left without a call. Orderings such as NR being tested before IPRK stay as separate direct assertions next to the tables.